There are three separate atol-style decimal readers that wrap modulo 2^32: one for version number parts, one for the show-state property, and one for script numbers. They differ subtly. I want a single shared reader so every caller parses numbers the same way.

Today the version comparison code has its own ReadWrappedDecimal, with an AsSigned helper, and it skips no sign. The installer actions have ReadWrappedInteger, which does accept a leading + or -. The script numbers have ReadLong. All three skip leading whitespace, read digits into a uint32_t so overflow wraps, and convert to signed without implementation-defined narrowing. Keeping three copies invites drift. I prefer one reader in a foundation header, matched against the runtime's atol, over making the version code call the installer-actions copy. That would tie version parsing to an unrelated action module.

Sign handling is the one real difference. For version parts it probably does not matter. The run handed to the reader holds only digits and blanks, so a shared reader that accepts signs still gives the same values there.

The version tests, the installer call site and the script-number tests all move to the shared reader. The duplicate per-module unit tests go away. What the tests must pin down: a 5000-digit run of nines still wraps modulo 2^32, and the shared reader agrees with atol on signs, blanks and overflow.